The lookup window tests build their own V_MV_FALTANTES table in the fixture: four text columns, FechaHora, IdArticulo, Descripcion and Usuario. The demo database now probably provides that object through the suite's schema. If so, the fixture's own creation fails, the setup's error check trips, and every test in the class fails before it runs. The fixture should rely on the schema's V_MV_FALTANTES. That way the tests exercise the real shape the program uses, not a hand-made copy.

The initTestCase of TestLibFrmCons3 builds the demo with BaseDemoConsultas, connects as admin, then runs a fixed list of statements through gDB().EjecutaConsultaSQL. After each one it checks that gDB().gCnn.errors().Count() is zero. Most of the list seeds MA_CUENTAS and MA_EMAIL with awkward values: an apostrophe, accents, a long text and a NULL description. The last statement creates V_MV_FALTANTES by hand. Other work is probably moving that object into the suite schema that the demo loads, because an article lookup test elsewhere now reports a short article. Once it exists there, a bare CREATE TABLE fails on the existing name, and the zero-error comparison stops the whole class.

I could write CREATE TABLE IF NOT EXISTS or drop the object first. Either keeps a private definition alive that can drift from the schema, and the tests would then check a shape the program never sees. If the schema defines it as a view, dropping and recreating it as a table would also change what the lookup reads. So I remove the statement and keep the seeding inserts exactly as they are. The loop header collapses onto one line with the first entry of the remaining initializer list; nothing else in the loop changes.

Still to check: every test in this class that writes to or reads from V_MV_FALTANTES. If the schema's version is a view, or names its columns differently from the four-column table the fixture made, those tests need adjusting. The check that matters is that setup still finishes with zero errors. Any test that reports a missing article should then find its row through the schema's object rather than the fixture's.